map_chunks promises that the calling thread hands over chunk results as they end, while other chunks are still running, and not only after every chunk has finished. Nothing tests this today, so a regression that stalls all takes until the end would go unnoticed. The docs also overstate it: the caller takes ended results only during its short wait for the remaining chunks, before it would sleep, not for the whole wait. I want a test that fails when no chunk is taken while others still run. I also want the comments on map_chunks and nearby code to say what actually happens.

map_chunks calls thread_pool().for_each(n, run_one, take_ended) and then take_ended() once more. The idea is that the caller drains results that have ended while it waits on for_each. The existing ChunkTest only checks that results arrive in chunk order and on the calling thread. A version that took everything in the final take_ended() would pass it just as well. The header and the inline comment say the caller takes results "while it waits". As I read the pool, that only happens during its short wait before it sleeps, so I'll reword both to "during its short wait …", adding "(before it would sleep)" in the header. While I'm there I'll tone down a few neighbouring comments that overclaim: the gate-count sizing in run_chunked, the share of time fixed_phases saves, and the lifetime of the current_angle_stats_ref reference on a chunk.

For the test I make the other chunks depend on a take happening. There are three chunks. Whichever chunk the caller runs blocks until all three have begun, so the caller can't finish its own work early and sleep. Chunk 0, if it runs on a pool thread, ends at once. Every other chunk on a pool thread waits for a take. That take can only be the caller taking chunk 0 during its wait. If that never happens, those chunks would wait forever. So I use the bounded wait_until helper, which probably returns false at its bound, and record that in waited_in_vain instead of hanging.

The test needs one thread per chunk, so it skips when thread_pool().size() is below three. It also checks that all three results were taken, so the final take_ended() is still covered. I use atomics throughout because the flags cross threads.